The product-entry screen for incoming invoices lets users enter or change an invoice whose entry date lies outside the branch's open fiscal-book period. For operations that feed the fiscal books, such an invoice must be refused. A warning should state the current period, whether the entry date is typed in or an existing invoice is being opened for change. Operations that do not generate fiscal books should be unaffected. Either bound of the period may be unset, and then that side is open. Without this, notes land in closed fiscal periods.

Today DataExit on a date field only checks that the date itself is valid, then returns true. Entering alteration mode ("A") in PExecutaOpcao only requires that the current operation is "C" and that a note is loaded. Nothing looks at the branch's fiscal window. Per the tests that accompany this, FILIAIS has ABERTOINIFISC and ABERTOFIMFISC columns, and CDOPERC.GERALIVROS tells whether an operation writes fiscal books, with "2" meaning it doesn't.

I'll put the check into one private helper so both entry points share it. It returns false early when the date is invalid or the operation code is empty. It reads GERALIVROS for the operation and skips the check when that is "2". Then it reads the two bounds for LoginContext().CodEmpresa and skips the check if no FILIAIS row exists. A null bound leaves that side open, and its displayed text stays empty. The comparisons are strict on both sides, so the first and last days of the period are accepted. The helper fills ini and fim formatted as dd/MM/yyyy for the message. Hooking this into DataExit only for DtEntrada keeps other date fields such as emission untouched. On failure I warn, refocus the field, and return false. The tests expect BtOk not to write NFENTRC when the date is outside, so the confirm path probably re-runs DataExit. I should confirm that rather than add a second check there.

For alteration, the operation code comes from m_cab.CodOper, falling back to the CodOper field text when that is empty. The date comes from DtEntrada. On failure I warn and return before m_operacao changes, so the screen stays in consultation. The two messages differ slightly in wording and capitalization, and the tests pin each text exactly, so I have to keep them as written. The header needs the declaration next to DataExit.

Tests should cover typed entry with a book-writing operation ("102", GERALIVROS '1'). Dates before and after the March 2025 window must be refused, with the warning shown and focus left on DtEntrada. The last day, 31/03/2025, must be accepted. Operation "101" must accept a date outside the window. In every case, pressing Ok must write a row only when the date is accepted. For alteration, an out-of-period stored note must refuse to switch and keep "C". An in-period one must switch to "A" with no message.